The tagged MP3 fixtures built by the test helper give no quick duration. A probe has to estimate the length from whatever part of the stream it has parsed, so tests that check duration are unreliable. The fixtures should report their exact duration immediately.

makeTaggedMp3 runs a GStreamer pipeline: audiotestsrc with buffersFor(seconds) buffers of 1024 samples at 44100 Hz stereo, then taginject, lamemp3enc, id3v2mux and filesink. The result is a raw CBR-ish MP3 stream with an ID3v2 tag and nothing that states the total frame count. A discoverer or probe reading it must estimate the duration from the bitrate or from the frames it has seen so far. That estimate can differ from the requested seconds, or stay unknown early on, which makes duration assertions on these fixtures flaky.

Putting xingmux right after lamemp3enc writes a Xing/Info header that carries the frame count, so the duration is exact from the first read. It goes before id3v2mux so the tag still wraps the whole stream. I prefer this to loosening the test tolerances, because the fixture should be accurate in the first place. One thing to check is that xingmux exists in the plugin set the tests run with. If it is missing, runPipeline fails and the function returns an empty path. A test should confirm that the probed duration matches the requested seconds closely.